Audio extraction always writes 16-bit stereo PCM, whatever container the output name asks for. An .m4a or .mp4 target fails because those containers do not take PCM, and a .flac target gets no FLAC. The wanted outcome: the codec follows the extension. That means AAC in .m4a and .mp4, with bit_rate 0 meaning 192 kb/s, FLAC in .flac, and 16-bit PCM everywhere else. Hosts then get usable compressed tracks.

Today write_audio in libavIF is documented as writing slot 0's sound as 16-bit stereo PCM into whatever container audio_path names. Containers that refuse PCM, such as MP4, therefore fail; the tests expect "Colud Not Write Audio!!" with -22 for a.mp4. I want the encoder chosen by the output container. My plan is to put that choice where the output stream is added, in OutputFile::add_audio_stream. The header comment then points there rather than repeating the table, and the public ORBV_get_audio comment spells out AAC, FLAC and PCM.

The edge cases worth noting: bit_rate 0 means 192 kb/s for AAC but the source's rate for PCM. FLAC is lossless, so no rate applies. The failure test needs another container without PCM, probably .ogg. The host test should check PCM and FLAC sample for sample, and AAC within tolerance. It should also allow the decoder to add at most the rest of its last 1024-sample frame. Movie analysis currently rejects AAC sound as re-encoded, so our own MP4 output would be flagged. I need to let it through when the file is one of our panoramas, and the condition on metadata.stitched needs checking.